The connection tests save their window screenshots loose in the test binary's directory. They do not go where the other windows' pictures go. The offline editor also gets only one picture, taken by a separate test that picks "Lirso 3.01". The other register kinds that the parameterised offline test opens get none.

Screenshots should land in the shared pictures location and be named consistently with the rest of the suite. Every offline register kind that opens the editor should leave its own picture, so the layout can be checked for each model.

Right now the fixture's Zrzut helper paints a title bar and the window's interior into an image. It saves that image to QCoreApplication::applicationDirPath() plus the given name and ".png". Separately, OfflineEditorScreenshot chooses "Lirso 3.01" offline, asserts that Form66 is visible and snaps "okno-offline-edytor". So the picture location is hard-coded in this file, and it differs from the helper the message window tests now use. Only one register kind ever gets photographed.

I'll switch the file name to testy::PlikZdjecia, which takes the window and the name, and include support/pictures.h. That keeps this helper's output alongside the other suites' screenshots, and it avoids every test file inventing its own directory logic. I'm not folding the title-bar drawing into the shared helper. Zrzut still composes its own image, and only the destination changes. I will probably still check what PlikZdjecia does with the window argument, so the names don't collide.

Instead of the lone screenshot test, I'll make RegisterKindSetsTheModelAndOpensTheEditor call Zrzut(Form66, ...) at its end. The name is "okno-offline-" plus NazwaPrzypadku(p.rodzaj), the same function the instantiation uses for test names, so each picture matches its case name. Then the separate test is redundant and goes. One edge case is the "qrt" case, with an empty expected model, where the editor probably doesn't open. Zrzut would then photograph a hidden window. That still needs a look, but the save expectation inside Zrzut should reveal whether the grab produces a savable image. The test should pin down that each case saves successfully to the shared location.